The update installer mixes naming styles. Config and action fields use PascalCase (cfg.Paths.WorkDir, action.DownloadURL), class members use camelCase with a trailing underscore, and file-local helpers start lowercase. The rest of the codebase is moving to one convention: snake_case for fields and members, with members carrying a trailing underscore, and PascalCase for functions. The download and verify code should read the same way as the config loader and the install/backup code once those are converted, so the project compiles as one consistent whole. Behaviour must not change, including error messages, file names and checksum handling.

Today the download path in this file reaches into the configuration through `cfg.Paths.WorkDir` and `cfg.Security.RequireSHA256`/`SignaturePublicKey`. It reads `action.DownloadURL`, `action.Version` and `action.SHA256`, and calls `httpClient.Do`. The local `StagingSink` keeps `workDir_`, `stagingPath_` and `tmpPath_`, exposes a `tmpPath()` accessor, and builds the staging name with `safeFilePart(firstNonEmpty(...))`. All of these names belong to the old mixed style. The config structs, `UpdateAction`, the `Installer` members and the string helpers are being renamed together, so this file will stop compiling unless it follows.

The work here is mechanical. Config access becomes `config_.paths.work_dir` and `config_.security.require_sha256`/`signature_public_key`, the HTTP client becomes `http_client_`, and the action fields become `download_url`, `version` and `sha256`. Inside the sink I rename the members to `work_dir_`, `staging_path_` and `tmp_path_`, and the temp-path accessor to `tmp_path()`. The helpers are now `SafeFilePart` and `FirstNonBlank`. I could go further in this pass and rename the `stagingPath()` accessor and the `stagingPath` parameter of `Verify` too. I keep this pass to what the renamed declarations force, plus the sink's own internals, and leave the rest for a separate look, so the change stays easy to review.

Two things are not purely cosmetic. The first is the helper once called `firstNonEmpty`, which is now `FirstNonBlank`. If that name reflects a real change, a version made only of whitespace could now fall through to `CompactUTCStamp()` instead of producing a staging file named after blanks. I need to check its definition before I assume the staging file name is unchanged for such inputs. The second is that `Verify` computes `required` as "unset or true" on an optional bool. The rename must keep that shape exactly, because `ApplyDefaults` fills `require_sha256` with true only when it is unset, and the bench tool sets it to false explicitly when no checksum is given.

Nothing else in the logic changes. The discard lambda still closes the file and removes the temporary path on every failure after the file exists. The rename to the staging path still happens before `SyncDir`, and the mismatch message still concatenates the digest with the untrimmed `action.sha256`. The case-insensitive comparison through `AsciiLower` is untouched. The `0755` mode on the temporary file and the "download_url is empty" text both stay as they are.

Other code has to line up with this file. The `Installer` class declaration has to name its members `config_` and `http_client_`. The `updater::Download` struct has to expose `staging_path`, as the bench tool's `download->staging_path` expects, although this file still builds it positionally. The header declaring `SafeFilePart` and `FirstNonBlank` has to be updated. Any tests that build `UpdateAction` or `Config` by field name will need the new spellings as well.

For tests, the existing download and verify cases are the real check, once their field names are updated. A download against a local server should leave a file at `<work_dir>/<version>.staging` and no `.tmp` sibling. A failure part-way should leave neither file behind. Verify should accept a digest that differs only in letter case, reject an empty expected sum when the requirement is unset or true, and accept it when the requirement is explicitly false. If `FirstNonBlank` really differs from the old helper, a case with a whitespace-only version should pin the resulting staging name down.